When a schedule file has a field of its own that may not be empty, and this program never fills that field, a save fails with only the generic advice to shorten the content or fill an empty field. That advice is useless here. A damaged file also gets no clear explanation. Both cases should tell the user plainly what is wrong with the file. A damaged file should also point them to a backup.

Today refusedValue turns the engine's constraint text into a sentence. It recognises the "not a number" case and gives field-specific advice. Every other refusal, including "NOT NULL constraint failed: 予定表.備考", falls through to the generic message about shortening content or filling an empty field. sentence() handles SQLITE_NOTADB and SQLITE_ERROR among others, but I don't know what SQLITE_CORRUPT currently produces. Probably some fallback that doesn't say the file is broken.

I want to match the NOT NULL text and capture the column name after the table prefix. Then I can check whether it is one of our own fields, using dayFields() or todoFields() from ScheduleLayout. If it is ours, the user left it empty and should fill it. If not, the file carries a column we never write, so the file's layout is at fault and the message should say so and name the column. For SQLITE_CORRUPT, I add a sentence saying the file is broken and suggesting a backup restore.

A test should build a table with an extra NOT NULL 備考 column, save a slot, and check for SQLITE_CONSTRAINT plus the "「備考」欄は空にできません" wording. It should also overwrite the second page of a file, read a day, and check for SQLITE_CORRUPT plus the "壊れています" opening.